The offset command picks the wrong side in several cases, and its curve offsets are inaccurate. For an arc, pointing the mouse outside the circle but beyond the arc's sweep offsets it inwards. For a Bezier, the offset is a single curve built from the moved control polygon, so it strays from the true parallel. Its side is chosen by how close the candidate's ends are to the mouse. Shapes that join into a closed outline are offset to unrelated sides.

Wanted: arcs go outwards whenever the mouse is outside the circle. Curve offsets lie on the exact parallel, their side taken from the curve point nearest the mouse. Members of a closed outline all go inside or all go outside together, matching whether the mouse is inside the outline.

Today `offsetArc` draws a probe line from the arc's centre to the mouse and offsets outwards only if `findCrossings` reports a hit on the arc. A mouse outside the circle but past the sweep misses the arc and gets an inward offset. I will replace this with a plain test: normalise the mouse against the centre by `FWidth` and `FHeight` and go outwards when the squared sum exceeds 1. Along the way I return nullopt for a non-positive radius, which avoids a division by zero. The existing test case "outside, beyond the sweep" flips to 12, and I add an inside-beyond-sweep case.

`offsetBezier` currently returns one `TBezierPoints` from `offsetBezierSide(±d)`, picked by the summed end distances. That is only approximate, and it can choose wrongly when the mouse is near the middle of the curve. It will return a vector of pieces from the exact-parallel routine in BezierOffset, with the side taken from `bezierSideOf` at the nearest curve point. The straight-curve shortcut stays but is wrapped as a one-element vector. `TOffsetCommands::offsetOf` then has to return a vector of shapes, one per piece. Ids get handed out when the shapes enter the document rather than being passed in.

For closed outlines I add `offsetSidePoints`. It groups lines, arcs and curves whose ends meet using union-find, and checks each group for closure. An even-odd polygon test decides whether the mouse is inside the group. Each member then gets a point just off its own outline on that side, which the commands pass as `towards` while still using the mouse for the radius readout. Every other shape, including an open chain, just gets the mouse. Tests should pin the arc sides, piece continuity and distance along the parallel, and the all-inside or all-outside outcome for a closed outline.